The "Hra" item in the main menu does nothing when the user clicks it, and the profile has no way to open the statistics window. Choosing the game should open the game window. The statistics should also be reachable through the profile, the same way the rating dialog is already opened.

Today CUzivatel::ZobrazHodnoceni builds a THodnoceniForm with std::make_unique. It stores the raw pointer in HodnoceniDlg, runs exec(), and clears the pointer when the dialog closes. The menu action Hra1 is created, but it has no connection, so the click is lost. The header also declares no entry point for statistics or for the game. I will follow the same pattern twice: ZobrazStatistiky uses TStatistikyForm and StatistikyDlg, and SpustHru uses THraForm and HraDlg. Both dialogs are modal and are owned by the local unique_ptr. Each global pointer is set only while its dialog is running.

Two other places need changes. TKlavkoForm needs a Hra1Click slot, connected to Hra1, that calls Uzivatel->SpustHru. The entry file gains the includes and creates the new forms. StatistikyDlg and HraDlg have to exist as pointers the way HodnoceniDlg does, and I still need to check where they are declared. A test should confirm that the pointer is non-null during exec() and null afterwards.